The tests that run the app inside a nested weston compositor cannot tell where the app's windows actually land on screen. On Wayland the client is never told its own position, so nothing today checks that a window opening at its wanted size stays inside the screen's free area, clear of the desktop's panel, and with the decorations the client draws counted in. The main window, the settings window and the tray panel, now a titled window under Wayland, should be checked as the compositor itself places them, so a window pushed partly off screen fails a test.

The test helper starts weston on the X11 backend with its own socket, a 1600 by 1000 output, a chosen scale, idle time zero and no config. It waits for the socket to appear, lets a test read the clipboard through wl-paste, and keeps weston's output for failure messages. It has no way to ask where anything is drawn. That gap now matters: windows are about to be fitted to their screen when they first show, and the fit is only meaningful if the window, frame included, ends up whole within the area the panel leaves free.

The app cannot answer this itself. Under Wayland a QWindow's position is not reported back to the client, and the frame is drawn by the client, so geometry read from inside the process would only repeat the app's own guess. The compositor is the only reliable source. Weston keeps a scene graph of every output and view, and the weston-debug tool can print it through its scene-graph scope, but only when weston runs with --debug. So I add that flag to the start-up arguments and write a reader that runs weston-debug against the same environment, using the same five-second limit as the clipboard read. Screenshots and pixel matching would be heavier and more fragile than parsing text weston already produces.

The dump gives an Output block and then View headers. Each header carries the role, the client's PID, a surface ID, a description such as "top-level window 'Title' of app.id" or "panel for output X11-1", and a pointer. A position line follows with two corners, and the second corner lies one past the box. I therefore build each QRect from the first corner and the second minus one, and I let both corners be negative, because a window pushed off the left or top edge is exactly what a test needs to catch. A small state tracks whether the next position belongs to the output or to the last view, and it resets after one use, so stray position lines are ignored. Only the first output is recorded. If weston-debug exits with a non-zero code, the reader returns an empty result instead of failing, and the caller decides whether to skip.

On top of the raw views I add two queries. The first lists a PID's views whose description starts with "top-level window", so a test picks out its own app's windows and never the panel. The second gives the free area: the output less any "panel for output" view that spans the full width, which trims the top or bottom depending on which edge it touches, or that spans the full height, which trims the left or right. Building this from the scene, and not from the fitter's fixed allowance for unknown panel room, keeps the test independent of the code it checks.

Nothing else in this helper needs to change. The callers are new tests, and the machine running them needs weston-debug installed. That is probably worth a skip with a clear message when the scene comes back empty, so a missing tool does not show up as a failure.

The tests should pin down that each top-level window of the app's PID lies wholly inside the free area after showing. They should cover the main window, the settings window, and the tray panel opened as a desktop-placed window, and they should include a scale where the wanted size exceeds the free area, so the second fit after the frame becomes known is actually exercised.